LaneCount only counts correctly for lane sizes whose counters and 64-bit folding it was written around. Nothing stops it from being used with other lane types today, so a wrong use would compile silently. It should reject unsupported lane sizes at compile time. Its comment should also state which lane sizes it covers and state the speed claim accurately.

LaneCount avoids a per-vector population count, which SSSE3 lacks, by giving each selected lane its own counter and folding those counters into 64-bit lanes before any can wrap. The folding and the wrap bound only work for the widths it is used with, which are 8-bit and 32-bit lanes. Nothing in the template enforces that, so a LaneCount over 16-bit or 64-bit lanes would compile and could probably give wrong totals. I am adding a static_assert on sizeof(hn::TFromD<D>) being 1 or 4. Checking at compile time costs nothing at runtime and catches misuse earlier than a test would.

The comment currently says LaneCount was "Measured 3.6 times faster than CountTrue on the SSSE3 build". More precisely, CountTrue made the SSSE3 build 3.6 times slower than SSE4, and LaneCount brings it level. I am rewording the comment to say that, and to name the supported lane sizes. The behaviour does not change, so the existing cross-build bit-for-bit tests remain the check. The MeanStdDev32f case list can be trimmed to fewer widths and extras, since it still covers the boundaries around the first summed height.